The info lines logged when rigctld refuses a command, or lacks an optional one, read awkwardly. The command runs into the surrounding words, and a stray space lands before the closing parenthesis. The refused command and its RPRT code should read cleanly and be easy to spot or search for in a log.

Right now both messages are built by streaming pieces into qInfo().noquote(). QDebug puts a space between every item, so the refusal reads as "rigctld refused", then the command, then "with RPRT" and the code. Nothing marks where the command ends. The "not available here" line suffers more. The space before "); going on without it" produces "(RPRT -11 )". If arguments is empty, the command is followed by a dangling extra space. I'll build each message as a single QStringLiteral with arg() substitutions. The command goes in double quotes and the code reads "(RPRT n)". For the optional-command case I'll join command and arguments with a space and trim, so a bare command has no trailing blank.

Nothing else needs to change. The conditions stay as they are: the optionalRefusal_ guard, the insertion into unavailable_, and returning nullopt. Only the wording changes.

A test could install a message handler and drive a refused command against rigctld's dummy radio. It would then check the exact line, including the quoting, the "(RPRT n)" form, and no trailing space when there are no arguments.